The GSAS raw reader's fast path for data lines no longer fits the line reader. The line reader is moving to classify each buffer it fills once, as a whole. It will stop reporting whether a line is ASCII or padded, and the old scanner header goes away. As things stand, the GSAS reader cannot build against that.

It should read intensity lines straight from the classified buffer wherever it can, and fall back to ordinary line reading otherwise. It must still produce exactly the same intensities and stop at the same BANK line. Large powder files should load at least as fast as before.

Today `add_intensities` takes a `LineOutcome` and the `fast` flag. When the line is not ASCII, or fast mode is off, it walks tokens with `TokenCursor` and keeps every token that `parse_value` accepts. Otherwise it walks the raw bytes with `detail::skip_separators<false>` and `detail::scan_token<false>`. It uses `line_padding` past the end as the read limit when the line is marked `padded`. Any token the scanner rejects is cut out by hand and passed to `parse_value`. That whole path depends on `outcome.ascii`, `outcome.padded` and `line_padding`, and the line reader is dropping all three. It now classifies each refill into masks and hands out lines by their offsets into that buffer.

So I split the work by where the line comes from. In the main loop, when `fast` holds and `reader.next_block_line(begin, end)` succeeds, I take `reader.block()` and test for BANK on the slice from `begin` to `end`. I then walk the line with `LineTokens<false>`, which skips the separator runs by mask instead of a byte at a time, and convert each token with `detail::token_value`. When it fails, it has consumed nothing, so I fall through to `next_line()` as before. That branch keeps the Failure and End handling and the BANK test, and tokenizes with `whitespace_tokens` and `parse_value`. I could keep one per-line scanner and feed it both kinds of line, but that throws away the masks the reader has already computed, and those masks are the point of the new reader.

The edge cases follow from when `next_block_line` declines: the buffer cannot be refilled, the block holds non-ASCII bytes, the previous line ended in a bare CR, or the line runs past the filled part of the buffer. All of these land in `next_line`, which must then read the line correctly, including End at the end of input. The BANK check has to happen in both branches, before any values are added. The line counter and the `reserve_after_lines` estimate sit after the branch, so both kinds of line still count. `next_block_line` may throw whatever the stream throws during a refill. I still need to check that this matches how `read_gsas_raw` already treats errors from the stream. I also need to confirm that `token_value` accepts and rejects exactly the tokens `parse_value` does. GSAS data uses whitespace separators only, hence `Comma` is false.

Beyond this file, the include of the old scanner header gives way to the short-decimal one. The other readers are reworked the same way, and `LineOutcome` loses its two flags, so any remaining user of them probably needs a look.

Tests should feed the same GSAS file through fast and non-fast loading and compare the intensities bit for bit. The inputs should include:
- a data line that straddles a buffer refill;
- a block containing a non-ASCII byte;
- CR and CRLF line endings;
- non-numeric tokens among the numbers;
- a following BANK header, which must end the data without contributing values.